Checking whether a move found through reachers is legal is slower than it should be on common moves. Pawn pushes, pawn captures and plain king steps all go through the general move-rules check, and a king step then gets a second safety test on top of that. Also, any piece standing between its king and some enemy slider is treated as possibly pinned, even when that slider cannot move along that line, such as a rook on a diagonal. The wanted outcome is the same legal-move answers, with fewer full king-safety tests and fewer calls into the general rules check.

Right now `LegalFromReacher` trusts the reacher bitboards only for types 2–5 and checks just that the destination isn't one of its own pieces. Pawns and kings fall back to `canmove`. After that, en passant is detected afterwards by a file change onto a square with no enemy piece. The pin shortcut gives up and calls `KingSafeAfter` whenever `Attacks.line[king][from]` exists, the destination is off that line, and nothing stands between king and piece. That happens even if no enemy rook, bishop or queen is on the line, which puts a lot of expensive full checks on common positions.

For pawns I can decide geometry directly. A single push needs an empty target. A double push needs the start rank (2 for White, 7 for Black) and both squares empty. A diagonal listed in `Attacks.pawn[side][from]` is fine when it captures an enemy. Onto an empty square it can only be en passant, and I leave that to `canmove` because it knows the last-move state. Then I set `enPassant` right there instead of guessing it later. Anything else is false. For the king, when it's the tracked king (`safety.king == from`) and the target is a one-step square in `Attacks.king`, occupancy by its own side plus `KingSafeAfter` settles it fully. Castling and any other king case still go through `canmove`. For the pin test I decide if the king–piece line is straight (same file or rank) or diagonal. Then I look for enemy rooks or bishops accordingly, plus queens, via `byCode` on that line. If none exists the move can't expose the king. `occupied` moves up so both branches share it.

Edge cases: the double push must check the intermediate square, and the rank is tested on `from`. The enemy code offset assumes black codes are white codes plus 6. That needs to match `byCode`'s layout. Tests should compare every reacher-found move against full legal generation across positions with pins by each slider kind, sliders of the wrong kind on a line, blocked double pushes, en passant (including en passant that exposes the king), and king steps into attacked squares.